Counting a dense block's edges to decide whether to release it happens too often. Each count reads every row's edge count, which costs random dense circuits of 2000 qubits about 4% of their time. Counting should be rare enough that this overhead becomes negligible, while thinned blocks are still released reasonably soon.

Right now release_if_thin adds each rewrite's row work to block.work and runs a full count once block.work reaches block.issued. The count walks all issued rows and reads each row's edge count. So the counting cost roughly equals the row work that preceded it, and on dense random circuits of 2000 qubits that adds up to about 4%. I'll make the trigger a multiple of issued rows by adding a constant, RELEASE_COUNT_EVERY = 16, next to the other thresholds, and compare block.work against RELEASE_COUNT_EVERY * block.issued. That cuts the counting overhead to roughly a sixteenth.

I'm keeping it a plain constant rather than adding a field to Thresholds, since it is not a density threshold and probably doesn't need tuning. The product is computed in uint64_t, so overflow isn't a concern. The trade-off is that a thinned block can stay dense for up to sixteen times as long before it is released. The header comment on release_if_thin has to be updated to say this. A test should check that release happens only once the work reaches 16 × issued, and that a thin block is still freed after that point.